The channel grid has no editing commands beyond typing into a single cell. Users cannot copy, cut or paste cells, insert or delete channels, move them up or down, fill down, clear cells, or select all. There is also no undo and redo for grid or form changes, and the grid has no context menu. These are everyday spreadsheet operations, and the editor needs them.

Today CVelView shows the form, the lists and the CMSFlexGrid. Its only outward signal is statusHint, so the document never learns when the user changes a cell or a form field. Without that, nothing can record undo steps. The view also has no way to take a whole table back after undo or redo. I plan to add a documentChanged(what) signal that carries a label such as "Change <field>" or "Edit channel N", and a setTable that shows a table with every editor closed. The app then wires the document's table access to table() and setTable, and undo stays in the document rather than in the widget.

The edit commands become public slots-like methods that the frame's handlers call. They act on whole rows when channel numbers are selected, and otherwise on the selected cells, with at least the current cell. An open editor is committed first. An editor the user never touched must commit nothing, so that moving through a cell does not create an undo step. A refused command explains why and leaves the table unchanged. The context-menu actions come from the frame, because the view cannot own the command table. Tests should cover paste over and inserted above a selection, moves at the first and last rows, and that visiting a cell emits no change.